The layout tests still pull in the old numbered string table to work out the options dialog's title and the tray-timeout message. The rest of the program is moving its user-facing text to Qt's translation system. Once that happens, these tests would be comparing against a source that no longer drives the interface, or would depend on headers that are going away. The tests should expect the texts the program actually shows, in English and in Japanese, so they keep checking real behaviour.

Today the layout test builds the expected options dialog title with LocalizedText(TextIds::OptionsTitle, japanese ? JapaneseOffset : 0). It builds the message box text the same way, from TextIds::TrayIconTimeout. The application itself now takes the timeout text from QCoreApplication::translate in the "App" context. The options dialog gets its captions from translation too, and the offset-based language values are being replaced. The test therefore has to stop using the StringTable and TextIds headers.

For the dialog title I'd rather write the literal expectation than call translate. The test should check that "オプション" really appears under Japanese and "Options" under English. A translate call would only repeat whatever catalogue is loaded, and a missing translation would go unnoticed. For the message box, the check is about layout rather than wording. There I want the box to show the same string App shows, so I use translate with the "App" context and the exact source text. If the catalogue is loaded for the Japanese pass, the box probably shows the Japanese text and still gets measured for clipping.

One thing still needs a look. I should confirm the Japanese catalogue is actually installed when StartWith runs in Japanese, or the title check will fail. After that, both headers can go.